Opening a dataset reads every row of its table straight away. Screens open many tables up front, and some are large and never looked at, so startup and screen changes pay for rows nobody uses. I want opening to stay cheap: it should still fail at once for a bad table and know the columns. The rows should be read only when something first asks for them, and everything that uses a dataset should keep working unchanged. Separately, a shared search that names a column the table lacks should match nothing rather than fail.

Today `open()` calls `load()`, which runs "select * from TABLE [order by ...]". That one query gives both the column descriptions and all the rows. `open()` then fills the shown rows and stands on the first one. So an open table always costs a full read. The cheap half of the work is the record, meaning the names and types, plus the error if the table is bad. I want to keep that half in `open()`. I'll give `load` a choice: with rows, or with a " where 1=0" query that returns just the record. The DbError for a missing table then still comes at open time. `open()` resets the shown rows to empty, sets the current row to -1 and bumps `m_version`, but doesn't read any rows.

Where should the deferred read happen? I could ask every caller to load first, but there are too many accessors and callers. Instead, each accessor that touches rows or the current position calls a const `ensureLoaded()`: `rowCount`, `currentIndex`, `rawRowAt`, `rawRowCount`, `cell`, `valueAt`, `rawValue`, `requireOpen`, and `lookup` for the other dataset. If the dataset is open but not loaded, `ensureLoaded()` runs `loadRows()` through a const_cast. Callers stay unchanged. `loadRows` sets the loaded flag before reading, because reading a master's value for a link can come back into the same dataset, and the flag stops endless recursion. `loadRows` also bumps `m_version`, so cached lookups get rebuilt.

Some edge cases. `open()` on a dataset that is open but not loaded skips `checkBrowse`, since nothing could have been edited yet. It announces `rowsAboutToReset` only when the dataset was already open. `refresh()` on an unloaded dataset does nothing, because the next use reads the current rows anyway. `rebuild()` returns early for the same reason: shown rows are worked out at load time. `isLoaded()` lets callers tell the two states apart.

In `AppState::searchMatches`, the search state is shared across screens. With rows now read from inside accessors, I'd rather look the field up with `fieldIndex` and return false when the column is missing. Asking `rawValue` by name might fail instead; that path is worth a look.

Tests should pin down these behaviours:
- `open()` issues no row query, and a missing table still throws there.
- The first `rowCount` reads the rows and stands on row 0.
- `refresh` before first use reads nothing.
- A master/detail pair loads without looping.
- A search on an absent column returns false.